The frame ring's header does two jobs. It describes the ring, and it also carries the whole splitter: its per-client rules, the record hook and the splitting call. That ties the ring and its callers to the splitter. The producer's step runs the splitter itself through a callback. The byte source is a bare callable, which makes scripted test sources awkward. Every client builds a view of its ring by passing nine members one by one.

I want the ring header to cover only the ring, the producer's single receive and the consumer's side. The splitter should live on its own. Any client, or a test ring, should get its ring view in one call.

Today this header holds two things. One is the ring: the slot layout, FrameRingView and the consumer's Peek/Release. The other is everything about splitting: SplitterRules with its DVR and camera presets, FrameRecordHook, and SplitReceivedBytes. ReceiveIntoRing exists in two overloads. The general one takes a FrameSplitStep callback and calls it with the received count, so the step's result is the splitter's result. The other wires in SplitReceivedBytes. FrameByteSource and FrameSplitStep are std::functions, which is the only reason <functional> is included. RingViewOf takes the ring pointer, the two sizes, five member references and the lock. Every client type spells all of these out, as the Mp4 client and the test Receiving wrapper do now.

The cause of the tangle is that ReceiveIntoRing owns the call to the splitter. I will turn that around. ReceiveIntoRing does one receive and reports how many bytes arrived through an int out-parameter, and the caller hands those bytes to its own splitter. On a live client that is ProcessRecvData, through a small ReceiveStep in the shared client code. Once nothing here calls a splitter, the splitter types and SplitReceivedBytes can move into a FrameSplitter.h of their own. That file probably keeps the rules-and-hook overload, because the tests still call ReceiveIntoRing with rules, a hook and a source. The SPLIT_ result constants stay here, since both sides use them. The header comment drops its description of how records are moved and when an oversized record is a stream error. That text belongs with the splitter.

I am making the byte source an abstract class with a virtual RecvSome instead of keeping the std::function. A scripted test source then becomes a plain subclass, with no lambda capturing `this`. The socket case becomes a concrete SocketByteSource, built from the client's unsigned socket handle and stored as an int fd. Its RecvSome is defined out of line. For the view, I am replacing RingViewOf with a static template FrameRingView::Of(owner). It reads m_pRing, m_nSlotCount, m_nSlotSize, m_nWriteSlot, m_nRecvLen, m_nReadSlot, m_nFrameCount, m_bReceiveData and m_csClient by name. Any client, or a standalone FrameRing, that has those members gets a view in one call. If a member is missing or has the wrong type, the build fails. I am also adding Receiving(), an acquire load of the receive flag, so callers stop reading receiveData raw.

There are edge cases in the new contract. A full ring still gives a 40 ms sleep and SPLIT_CONTINUE, but with nothing received. Only a real receive gives SPLIT_CONTINUE with a received count above 0, so the caller must not run the splitter when the count is 0. A cleared receive flag or a stopped receive still gives SPLIT_STOPPED. A failed, closed or timed-out receive still gives SPLIT_LOST. The receive still lands in the write slot behind the *recvLen bytes already there.

Other code has to follow. The Mp4 client and the test wrapper switch to FrameRingView::Of. The dvrsim reader and the ring tests include the splitter header and subclass FrameByteSource instead of building lambdas. The live-client code needs a receive step that pairs SocketByteSource with the client's splitter and returns SPLIT_STOPPED when there is no ring. I still need to check any other client that called RingViewOf or built a FrameByteSource.

Tests should pin down the receive on its own. They should cover the received count and placement behind recvLen, SPLIT_LOST on closed, timeout and failure, SPLIT_STOPPED on a stopped receive and on a cleared flag, and SPLIT_CONTINUE with zero received on a full ring. The existing split-through tests should keep passing unchanged through the rules overload, which confirms the splitter's behaviour did not move along with its location.